The result protocol window and a few other screens have no shared state to keep their data in. Recorded result rows, the row count and the "unsaved rows" status get lost. The blood-alcohol window has no place for each drink's glass volume, its vol-% and the standard absorption constant. The cascade animation's pauses cannot be set. These globals need definitions with sensible start values.

The globals file defines the program-wide state, and the header declares it extern. The protocol window has a CSV file name (ProtFile) and a separator (ProtSep), but nothing holds the recorded rows between the moment a reactor adds one and the moment they are written to disk or the clipboard. So I am adding ProtDaten as a vector of ProtokollZeile that starts with one element, so row 0 stays unused and rows 1..ProtZeilen hold data. ProtZeilen starts at 0, and ProtOffen starts at 0, meaning there are no rows that still need writing. The new tests reset these, ProtDaten with assign(1, ...) and the two counters to 0, and check the masked columns, the CSV bytes and the clipboard text.

In the same pass I am defining the blood-alcohol arrays BAKGlasVol and BAKVolProzent. They are sized 9 like BAKTrinkStart and BAKAlkMasse, so drinks 1..8 index directly. I am also adding BAKkresStandard and a shared counter, gIndex. The cascade gets two pause values: 0.3 s while the tanks are coloured and 0.02 s while the cascade is redrawn. The declarations and comments in the header must match these types and start values exactly.